The Settings tab now has a real page instead of a placeholder. The window-layout test checks only the Search and Current Puzzle tabs for content that is cut off or covered. It should also check the Settings page at the default size and at the smallest window size.

The layout test loops over two window sizes, 1010x680 and ui::minimum_window_size(false). For each size it walks a fixed list of panel tabs and checks that nothing is clipped or overlapped. Today that list holds only SearchPuzzles and CurrentPuzzle. That was reasonable while Settings showed a placeholder. Now SettingsSlotPane receives the message sink and the settings update handles real messages, so the page probably holds many inputs. At the minimum size it is the pane most likely to overflow. The screenshot tool already expects that pane to be a scroll area named settings_slot_pane.

The fix is to add PanelTab::Settings to the tabs array, between the other two, so it runs at both sizes. The SCOPED_TRACE already names the size and tab, so a failure points to the right case. I add no special handling for scrolling. Content hidden below the fold of a scroll area should still count as reachable, not cut off. Whether the checker treats scrollable content that way still needs a look when the new case runs.